The diet revision counter is a single static shared by every world in the process. When one world's species gains animal prey, the predator caches in the cells of every other world count as stale. Tests and benchmarks that build several worlds can also disturb each other. Each world should track its own diet changes independently.

Today `AnimalSpecies::dietRevision` is a class static. `addEdibleAnimalSpecies` bumps it. `TerrainCell` compares its cached `predatorsDiet` against it in `getNumberOfPredatorsOf` and `getActivePredators`, and copies it in `rebuildPredators`. Because the counter is shared, any world that adds a prey invalidates the caches in every other world. The counter's value also depends on what else ran earlier in the process, which matters for checkpoints and repeatable runs. I'm moving the counter into `World`. Each species holds a pointer to it, set in `World::addAnimalSpecies`. Each cell takes `w->getDietRevision()` in its constructor and reads through that pointer.

A species not yet added to a world has a null pointer, so `addEdibleAnimalSpecies` has to check for null before incrementing. Diets wired before the species joins a world then change nothing. That is probably fine, since cells start with `predatorsStale` set. The declaration of `setDietRevision` in the species header still needs adding. The places where cells are constructed need a look too, because the cell constructor now dereferences `w`, which therefore must not be null. A test should use two worlds. Adding prey in one must leave the other's revision unchanged. Adding prey in a world must force its cells to rebuild their predator list.